When a Class 1 caller sends its station ID, the fax log, the status display and the receive-driver output show it with leading fill spaces ("         +1 555 0100"). People should see "+1 555 0100". The stored fax file header should still hold the 20 characters exactly as received.

Today every place that shows the caller to a person reads TCustomAbstractFax::RemoteStationID(). That call returns the session's raw 20-character identifier, which a Class 1 caller pads at the front. So the receive-start log line, the display's fsRemoteID and the ACCEPT/RECEIVED/FAILED/SKIPPED printouts all carry the padding. I could trim inside the session's RemoteStationID. But the same raw value probably ends up in the file header, and I want that to stay faithful to what came off the line. So I'll leave RemoteStationID alone and add a separate accessor on the fax component that applies TrimBlanks to it. Then I'll switch the display, the log and the driver over to the new accessor.

The scripted-modem DCS test is the natural place to pin this down. The accept event's remoteId should still be the padded string. The header read back with ReadFileHeader should report the padded StationId(). The new name accessor should give "+1 555 0100". An ID with no padding passes through unchanged. An all-blank ID would probably trim to empty.